The account-window tests no longer compile and cannot cover the account window or the point exchange. The frame interface the account code talks to now also floats money and minute gains, shows the exchange's chat tip, and opens the user's page, the personal data window, the pay window and the exchange window. The tests' recording frame implements none of these.

Tests also need to check how many web requests of a given kind were sent. Windows that save settings must not write into the shared installed configuration, because that leaks state from one test into the next.

The test header holds one fixture. It starts the local web service and initialises the app context from the installed root, `kittest::InstalledRoot()` plus a trailing slash. It points the app and pay URLs at the web service. A `RecordingFrame` stands in for the hall: it records message boxes, limit tips, the hall window, whether the room page is shown, and filled-in credentials. `IAccountFrame` now declares seven more pure virtuals for money and minute floats, the exchange tip, the user page, and the personal, pay and exchange windows. Until the recording frame overrides them, every test built on this header fails to compile.

I want each new call to leave a readable trace without opening any real window. The two floats go into a new `floated` list as "money N" or "minute N". The exchange tip goes into the existing `tips` list, so a test sees it beside the limit tips, written as "exchange" plus `reply.amount`. The interface only forward-declares `_msg_money_exchange_resp`, so this header has to include `webapi/WebsRecords.h` to read the amount. The page and window openings go into an `opened` list. `showPersonal` also records which page was asked for. The owner handles are not recorded.

The personal data window runs modally in the real frame. While it is open the user can change things, such as binding his account, and the caller then reacts when the window returns. To reproduce that, the frame gets an optional callback that `showPersonal` runs after recording the call. That lets a test change state "during" the modal window. When the callback is unset it does nothing.

Several of these flows send requests to the web service, and a test should say how many of a kind went out, not only which came last. A small `requestsOf(type)` helper counts matches over the existing `requestTypes()`. It keeps each assertion to one line.

Some of the windows under test probably save the personal data or other settings into the configuration. With the context reading the installed root directly, those writes would change files every later test reads. I make the root a virtual `contextRoot()` on the fixture, still returning the installed root by default, and `SetUp` passes it to `context.init`. Calling a virtual from `SetUp` is fine because construction is finished by then. A derived fixture overrides the root. It builds a directory under the temp path named from the process id and the current test's name, and removes anything left there first. It copies the installed `config` tree into it recursively. It only symlinks `photo` and `skin`, which are read, not written, and copying them would be slow for no gain. Its `TearDown` runs the base teardown before deleting the directory, so the context is closed before its files go. The name carries only the test name, not the suite's. Tests in one process run one after another, and the removal before and after should keep a reused name from mattering, but that is worth keeping in mind.

Tests built on this should pin down a few things. A point exchange produces the "exchange N" tip and the right float. Opening the user page or the personal window records the expected entry and page. A callback run from `showPersonal` is seen by the caller afterwards. Saving in an own-config test leaves the installed configuration untouched. The production frame declares the same seven overrides, so the recorded names stay one-for-one with the real calls.